When writing a PDF worksheet, a failure such as a full disk only ever says "cannot write" plus the file name, with no reason. A write that fails partway can probably also leave a broken or partial file. The worksheet PDF should land whole or not at all, and a failure should report why.

Today PdfWorksheet hands the path straight to QPdfWriter, so pages stream to disk as the painter runs. isOpen() reports only whether the painter became active. finish() returns the bool from m_painter.end(), and the caller turns that into a bare "cannot write" with the path. Streaming to the path means a failure can leave a half-written file in place, and nothing reports the underlying reason. The project now has a shared replaceFileContents that returns a FileResult carrying the error text, so I want the PDF, like the PNG export, to go through it.

I build the document into a QBuffer member opened WriteOnly in the constructor, with m_writer constructed on that buffer. That makes isOpen() pointless, and the caller's early check goes away. The member order has to keep m_bytes ahead of m_writer, because QPdfWriter takes the buffer's address. finish() ends the painter and returns a QString: a fixed text if end() fails, otherwise the error from replaceFileContents, or an empty string on success. The caller appends that reason to its message. A test should check that a full device reports "No space left on device".